Decoding JSON is costly and the cost is poorly bounded. Today a document may cost up to about 20 times its size once decoded, so a 16 MiB package manifest or scan document can take hundreds of megabytes, even when the reader needs only a few members. I want the decoded cost held to about 5 times the document's size, plus a fixed allowance and a hard ceiling. Readers of large files should be able to keep only the parts they read, so that the rest costs next to nothing while it is still checked. Documents with a NUL byte after the value or inside a string should be refused.

Today the decoder's budget counts values, not bytes. The limits header sets a base number of values and adds one more value for every 8 bytes of the document. Its comment puts the worst value at about 160 bytes, for an empty object held as the member of another. That gives the 20n bound the tests encode in kMostCostPerByte = 20. The ordinary-document test parses a manifest of nearly 16 MiB and accepts a peak of 20 times its size. The empty-objects-as-members shape carries a different expectation from the other costly shapes. So the real cost of a large document is whatever its worst value shape costs, and every reader pays for the whole tree even when it looks at two keys.

Counting values is the root of the problem. A budget that counts what the kept parts of the tree actually take from the allocator is tighter, so I am moving to kJsonBaseCost of 4 MiB, kJsonCostPerByte of 5 and a kJsonMaxCost of 192 MiB. Under that budget every costly shape, including empty objects as members and a plain many-member manifest, should share one expectation. The test constant drops to 5, and the ordinary-document test becomes a 1 MiB manifest held to 5n plus the 4 MiB allowance. A 16 MiB manifest decoded whole would still fit under the ceiling, but most callers do not need it whole.

A tighter budget alone does not help readers of large files, so I am adding json::Selection. It is a description of which members and elements to keep: whole(), or parts() with member(name, ...), elements(...) for every array element, and eachElement(callback), which hands each element over as it is read and does not keep it. The dropped parts are still parsed and validated, so a malformed array or bad UTF-8 inside a dropped member still makes the document unreadable. Validation without a tree is what makes "costs nothing" possible. Skipping bytes blindly would be cheaper, but it would accept documents the full parser rejects.

The edge cases need fixed semantics. If a selected member holds a scalar where parts were expected, the scalar is kept as is. If it holds an array where member selection was expected, the result is an empty array, and a top-level array under an object selection also comes back empty. A repeated key replaces the earlier one, so a document that holds deps twice yields the later, filtered value. Elements that are not containers are kept, such as 3 in an asset list, and nested arrays come back empty.

Callers have to change too. readJsonObject gains a Selection parameter and passes it to parseObject. The findings reader gets a findingsFromDocumentText that converts each finding as it streams past. It then checks that what remains, with its findings lists emptied, is still a scan document. Project detection names its dependency sections and the packages it looks for, probably so that it can select only those.

The tests should pin several things down. Trailing NUL bytes and a NUL inside a string must be refused. The Selection cases above must hold. A nearly 16 MiB manifest read for its name and last dependency must peak under 1 MiB and give exactly the expected two members. The streamed findings must equal what the whole-document path returns, and refusals must match between the two.